Every zoom step by keys writes the window scale to zentaro.cfg straight away, so holding or repeating the zoom key makes each step wait on the disk. Zooming should stay instant, and the scale should still be kept for the next start.

Today WindowScale::setScale calls writeWindowScale(scale) on every change, right after updating m_scale and before emitting scaleChanged and sizesChanged. A run of Ctrl+plus presses therefore writes the config once per step, and each step blocks on that write. What matters is only the value the keys come to rest on. So I'll hold a single-shot QTimer as a member, with an interval of SaveAfterMs (500 ms). setScale restarts it, and its timeout calls a new private save() that stops the timer and writes m_scale. I'm not moving the write to a thread: a short debounce is simpler and writes only once. The header needs the QTimer include, the member, a destructor, and a comment saying the scale is kept once the keys settle.

The edge case is the app quitting inside the 500 ms window. The destructor checks m_saveTimer.isActive() and saves at once, so the last step is still kept "at the latest when it goes". The test that restarts the window in logBoundaryIsDraggedAndKept should zoom to 110 %, restart, and check that percent reads 110 and the log height grows by 1.1. That restart probably comes before the timer fires, so it exercises the save in the destructor.